Today the Deleted files window lists what a cleaning run removed, with a total, an outcome text and a sort. It does not say how the run deleted, for example permanently or to the Recycle Bin. It gives no count of entries. It is silent about ticked entries that were not deleted. A user who ticked something that stayed on disk has no way to find out, or to learn why. The window should show the deletion method and a count. When ticked entries stayed, it should say so in red and list them with the reason. Entries left untried because the run was cancelled should not be listed. When nothing stayed, neither that line nor that list should appear.

The dialog is a thin Qt shell over TTWDeletedFiles, which decides what the window shows and reports it through the TTWDeletedFilesView callbacks. Today those callbacks cover the outcome, the size text and the sort column. The window holds one QTreeView, three labels and a close button. To show the method, the count and the entries left undeleted, the core rules need to report more. The form needs more callbacks and more widgets to receive them. The deciding logic stays in TTWDeletedFiles, which is why the toolkit-free review tests can drive it through a recording view.

I add a ShowDeletedFiles overload that takes a DeleteMethod byte, so the caller can pass how the run deleted. I keep the old two-argument form so existing callers still compile. The view interface gains ShowMethodText, ShowCountText, ShowNotDeleted(Text, Any) and ShowNotDeletedSortColumn, so the second list sorts on its own. Each has an override here. There is a second model, FNotDeletedModel, over FDeleted.NotDeletedRows(), and it is exposed as NotDeletedModel() next to Model() for tests. The Any flag is stored in FAnyNotDeleted so the layout knows whether to place lblNotDeleted and lvNotDeleted or hide them.

I also swap QTreeView for QTableView in both this dialog and the Found files one, since the rows are flat. Fixed column widths give way to a FitColumns step. Tests should then check that each section is at least its size hint, and at least the old width for every column but Name. They should not expect exact pixels, because the list's height now depends on the labels below it. lblCount and lblMethod join the layout, and the list must end above lblMethod.

Tests should pin down a few things. Without undeleted entries, lblNotDeleted and lvNotDeleted are hidden. With them, the line is red and the list shows each entry with its reason. Entries a cancel left untried are excluded. Every widget uses the design font size. Existing column, sort-click and closing behaviour should still hold with horizontalHeader() in place of header().